The report today gives figures, indices, words and the longest or hardest sentences. It does not flag specific problems in the prose, such as sentences above a reading level, together with where they sit. Quoted sentences carry only a line number, so an editor or tool cannot go straight to them. I want the report to optionally include writing-check findings. Each finding should give its rule, line, column, length in characters, a message and any suggestion. Sentences above a chosen target grade, 10 when none is given, count as hard. Sentences should also carry a column and offset.

Right now MakeTextReport builds a TextReport from the working texts, and it reads passage and lineStarts only when sentences are wanted. SentenceOf sets a Sentence's line through LineAtOffset and nothing else. There is no column and no byte offset, and the report has no slot for findings from a writing check. The checks live in checks/Checks.h and produce rule, offset, length, message and suggestion. To use them, the report needs a Finding type placed in the text, an optional vector of findings, and a switch in ReportExtras: a checks flag plus an optional targetGrade.

The checks should always read the careful rules' words and sentences, whatever rules the counts used. The alternative would be to run them on whatever texts were counted. But the classic rules' details would give different sentence splits, so findings would shift with the counting mode. Instead, when the counted texts are already careful, I reuse their details. Otherwise I take a second WorkingTexts prepared under the careful rules and pass it in as a new trailing parameter, checkedTexts, defaulting to nullptr so existing callers still compile. PrepareForReport gains a checked flag. With it set, it computes line starts and, for non-careful rules, prepares those careful texts into PreparedText. AnalyseText passes options.extras.checks through. The shortcut in AnalysePreparedText that lets the counting pass supply index counts must also be skipped when checks are wanted, as it already is for words and sentences, since the pass over details is needed.

The positions carry some edge cases. Offset and length are bytes, but column and the reported length should be code points. So I count non-continuation bytes over the finding's span, and column comes from a place lookup over the passage and its line starts. The sentence records get column from the same lookup and offset from the sentence's span. Suggestions may be empty, and JSON output should write null for those. A finding near a multibyte character must not split it when counting.

Tests should pin down several things. First, a line with multibyte characters before a flagged sentence gives the right column. Second, the reported length counts characters, not bytes. Third, classic-rule runs produce the same findings as careful-rule runs. Fourth, targetGrade changes which sentences are hard, and the default threshold is 10. Fifth, the checks field is absent when checks are off.